The parmix-cli batch run, which writes a commissioning sheet device after device, needs a summary file as a PDF beside the CSV summary. Making a PDF needs QtGui, and only the separate protocol program loads QtGui. That program therefore has to be able to render the batch summary for parmix-cli, so the main CLI stays free of GUI libraries.

Right now the protocol program builds a QGuiApplication and passes every argument to ParseArguments, which handles it as a "protocol FILE -o OUT.pdf" command. parmix-cli starts it through RunProtocolProgram, which now takes an argument list and returns the merged output as an error text when the exit code is not zero. The batch run needs a second job from this program: turning the summary into a PDF. Loading QtGui into parmix-cli itself would undo the reason this separate program exists, so I let it take a mode word as the first argument instead.

When args.front() equals kBatchSummaryMode, I skip normal parsing. BatchSummaryCommand then handles the arguments and its result goes through WithOutputChecked, the same as the protocol path probably does. The check must come after the QGuiApplication is built, because PDF painting needs it, and it needs to guard against an empty argument list. The mode word should be a string that no real command could ever be. The end-to-end batch test should check that the summary PDF appears next to the CSV.